When a broker accepts the TCP connection but never answers the MQTT connect, the publisher waits forever. It never retries and never reports a failure, so queued scans sit unnoticed. Such an attempt should be given up after a bounded wait: it should count as a failed attempt with one clear warning, and queued scans should stay queued for a broker that does answer.

Right now connectToBroker sets connecting_ and starts watching the socket. From there only two things move the state on: handleConnected when the broker answers, or connectionLost when the socket fails. A peer that holds the socket open and stays silent triggers neither, so the publisher hangs in connecting_ with nothing to wake it. reconnectTimer_ is only armed after a loss, so it cannot help. I'll add a single-shot QTimer, connectWait_, with a default of kConnectWaitMs. It starts when the attempt begins, and on timeout it calls connectionLost with "no answer from the broker". That one path already does the unwatching, the retry scheduling and the single warning, so I reuse it.

The timer must stop in handleConnected, so a slow but successful connect is not torn down. It must also stop in connectionLost, so a real failure does not fire a second loss later. A setter, setConnectWait, lets a test use a short interval. The test should run against a silent QTcpServer. It should expect attemptFailed, exactly one warning containing "no answer", and the scan still in the queue.